On the ma option and ma stock counters, the transfer dialog acts on any bank balance answer it gets. If the balance query timed out and the user has since switched to futures-to-bank, the late answer can still be looked up and shown. The same goes for an answer delivered twice. The dialog may then show an amount the user is no longer looking at, or send requests nobody asked for.

A balance answer should take effect only for the balance query still being waited for, under the bank-to-futures direction, and only once. Likewise, a bank or serial list answer delivered again should not grow the list once its last row has closed it.

Today the dialog takes a balance answer on the ma counters as a message of its own, WM_QUERYBANKBALARSP, with the record's serial in the LPARAM as a widened signed 32-bit value. It then looks that serial up with a transfer serial query and writes the amount into IDC_EDT_TRANSFERABLE. One existing test says this outright: after both waits time out, the late balance is still shown because its serial is looked up. Another test sends the message straight to the dialog with serial -5, with no query outstanding, and expects the amount to appear. So the dialog trusts every balance message, whatever state it is in.

The cause is that these answers carry no request id. The adapter cannot tie an answer to the query that asked for it, and neither can the dialog. Consider a query that times out, after which the user picks IDC_RDO_FUTURE2BANK. Its answer can arrive later and still be treated as current. The same happens when the counter repeats an answer. The repeat probably triggers another serial lookup and another write of the amount.

Matching by id is not possible here, so I will gate on the dialog's own state. A balance answer counts only when a balance query is still being waited for and the direction is bank-to-futures. Taking the answer ends that wait, so a second copy finds nothing to answer. An answer that fails the gate must be a no-op. The amount stays "0.00", m_nTransferDirection stays -1, the futures-to-bank radio stays checked, and no request goes out, not even the serial lookup. Filtering further down in TradeCore would not know which direction the user has chosen, so the decision belongs in the dialog.

The lists have a similar problem. The option counter sends one row per callback, each carrying the row count and its index. The list should close at the answer's last row. After that, a copy of the same answer must not add rows to what Order_GetContractBankList or Order_GetTransferSerialList returns. That part probably needs a look in TradeCore as well.

On the tests, the first one can no longer send the message by hand, because an unrequested balance is exactly what will be dropped. It will set trader.bankBalanceSerial to -5, press IDC_RDO_BANK2FUTURE so a real query is outstanding, and settle. That keeps the checks that the negative serial reaches llSerialNo as -5 and that the expected balance shows. The old claim that a late balance is shown goes away. The timed-out list test will deliver the second held answer again and expect the kept bank or serial list to stay at two entries.

A new test covers both ma counters, the option one showing "50000.00" and the stock one "50000". It lets a balance query time out, with a single message box, then switches to futures-to-bank and delivers the held answer. It expects the amount, the direction, the checked radio and the request count all unchanged. It then presses bank-to-futures again and expects the balance shown with exactly one serial query. Finally it delivers the same answer once more and expects still one serial query, the same text and no extra message box.